The relay's on_endpoint hops onto an endpoint strand with its own hand-written co_spawn call, while the p2p strand helpers are moving to one shared way of doing this. Relay code should spawn and await strand work the same way, so g++ 12 quirks are handled in one place.

Today on_endpoint boxes the task into an awaitable of std::optional<T>, because what co_spawn hands back must be default-constructible. It names the spawned awaitable before awaiting it, to dodge g++ 12's double destruction inside co_await, and calls asio::co_spawn with use_awaitable directly. The p2p side's on_strand and on_strand_void are switching to p2p::spawned_on, which takes the result type explicitly. I want the relay to use that same helper rather than keep a private copy of the spawn-and-await pattern that could drift.

The optional boxing and the named local stay, since the helper still needs a default-constructible result. After the switch, the co_spawn and use_awaitable includes are probably unneeded here, but I should check that nothing else in the file uses them before swapping them for p2p/spawned_on.h. A test should pin down that on_endpoint returns the task's value, including for a T that is not default-constructible. It should also check that the task really runs on the given strand and that exceptions still reach the caller.